The read benchmark's ratios don't reflect what the service actually costs. Its "direct" baseline prepares and finalizes every statement on a connection with SQLite's defaults. The service keeps its statements prepared and opens its connection differently, so the baseline is not the best the service could do. The CPU-time figures also drift when the machine is busy, so ratios vary between runs. I want a fairer baseline: the same statements, prepared once, on a connection set up like the service's. I also want figures that stay stable on a loaded machine, including exact instruction counts when run under callgrind.

Today each read gets four benchmark registrations: the domain call, the captured statements through `runDirect` on `world->direct`, the same statements through the service's `select`, and the hand-written SQL through `runDirect`. `runDirect` prepares with `sqlite3_prepare_v2`, binds with `SQLITE_TRANSIENT`, steps, reads every cell and finalizes. `RatioReporter` keeps the least CPU time over five interleaved repetitions and prints one table. The service, though, keeps its prepared statements and opens with `SQLITE_OPEN_NOMUTEX`. It sets `temp_store=MEMORY` only when the process-wide statement-journal setting could not be made. So "domain/direct" mixes the domain's overhead with prepare costs and mutex costs the service never pays. That makes the ratio look better than it is.

I'll add a second connection, `tuned`, opened with `NOMUTEX` and `foreign_keys=ON`. Rather than hard-coding `temp_store`, I'll ask the service for its current value with `PRAGMA temp_store` and apply that, and print it. That mirrors whichever branch the service took, and it won't go stale if that logic changes. Each captured statement is prepared once on `tuned` with `SQLITE_PREPARE_PERSISTENT` and stored in `Statement::kept`. `World` keeps the statements so it can finalize them before closing `tuned`. `runKept` binds, steps, reads every cell, then resets and clears bindings, the floor the service could reach. The cell-reading loop moves into `readCells` so both paths read exactly the same way.

Binding changes to `SQLITE_STATIC`, which removes a copy the service also avoids. This is fine because the `Values` live in the captured `Statement` vectors for the whole run. Clearing bindings after each kept run also means no statement keeps a pointer between runs.

For noise, I'll run under callgrind. Each "way" becomes a plain callable in a `ways` list. The list is registered with the benchmark library normally, or counted directly when `RUNNING_ON_VALGRIND` (guarded by `__has_include`, so builds without the valgrind header still work). The counting does one dump for setup first, because the first dump also carries startup costs. Then, per way, it does one warm run, zeroes the stats, makes three counted runs, and dumps. It reads back the "summary:" line from `callgrind.out.<pid>.<part>`, where `part` increments from the setup dump. If that file isn't there, for example because the user changed the output name, I print a hint and stop rather than report garbage. `--benchmark_filter` is honoured as a regex so one way can be counted alone.

Outside callgrind, I'll keep both the least wall and least CPU time per way and raise repetitions to seven. One `printRatios` prints both tables, plus an instruction table, with kept columns next to direct. I'll add alternating triples timed on `steady_clock`, with the order reversed every other iteration. Their count is clamped between 21 and 1001 based on a first timing. The median of the per-pair ratios resists a busy spell better than a minimum over a few long repetitions does. Rows with any zero figure are skipped; before, only a zero domain, direct or written figure skipped a row.

There's no unit test for the benchmark itself. What matters is confirming that both modes print every read's row, and that the tuned connection reports the same `temp_store` as the service. The service-side behaviour this leans on (`NOMUTEX`, journals kept in memory) belongs in the SQL service's tests, for instance that a large savepoint journal opens no temporary file.